Restoring from a backup copies the whole file in one go. The progress bar only ever shows a fixed two-step total, the user cannot cancel, and a briefly busy file fails at once. Restore should report progress, stop on cancel and tolerate a busy file, the way making a backup already does.

`RestoreSource::prepare` calls `sqlite3_backup_step(pages, -1)` once, sets `control->total` to 2, and picks its own message from the result code. The backup side already has `copyPages` in its anonymous namespace. It steps through the pages in chunks, reports `pagecount - remaining`, checks `control->cancelled()`, and retries on SQLITE_BUSY or SQLITE_LOCKED with short sleeps. Rather than copy that loop, I'll declare `copyPages` in this header and move its definition, along with `kPagesPerStep` and `kBusyRetries`, out of the anonymous namespace. That needs the `transfer_task.h` include for `TaskControl`. I'm also dropping the `checkDatabaseFile` declaration, but I still need to confirm that nothing calls it and remove its definition.

In `prepare`, the engine text from `copyPages` goes into `detail`. A non-cancelled failure should still get a user-facing message, and a cancellation has to remove the partial copy and probably return a cancelled outcome instead of Failed. The old fixed total of 2 goes away because `copyPages` sets the total itself. Tests should check that progress reaches the page count, that a cancel partway through leaves no copy behind, and that a corrupt source still fails with a readable message.